Some of the status window's public widget members have misleading or inconsistent names. The diagnostic log toggle is a push button but is named as a check box. The font size slider and label use capitalised names. The frame holding the traffic check boxes has an opaque name. They should be renamed clearly and consistently so that tests and other callers read naturally.

The class exposes its widgets as public pointers, and tests reach into them. Four of the names are off. diagnosticLogCheck is really a checkable QPushButton, so I'll call it diagnosticLogButton. FontSizeSlider and FontSizeLabel break the lowerCamel style that commEdit, saveButton and pauseButton follow, so they become fontSizeSlider and fontSizeLabel. calTabCommFrame says nothing about its contents, which are the Show Verbose and Show RX Buffer check boxes, so trafficChecksFrame fits better.

This is only a C++ identifier rename. I'm deliberately leaving the Qt objectName strings alone ("chkDiagnosticLog", "FontSizeSlider", "FontSizeLabel", "calTabCommFrame"), since findChild lookups, style sheets or accessibility tooling may depend on them. The accessible name "Font Size" stays as well. Every use has to follow the new names: the constructor, the status window tests that click the button, drive the slider and check the frame's visibility, and the station windows layout test. No behaviour changes, so the existing tests only need the new names and should pass unchanged in substance.